UI tests press buttons by sending clicks straight to the widget, so they pass even when something else covers the control and a real finger could never reach it. Overlays, covering labels and open delete confirmations are never exercised. Taps, double taps and long presses should arrive through the window the way a person's would.

Today the tests call QTest::mouseClick on the control itself. That skips whatever lies above it: a row's text label spread over the whole cell, a loading overlay, or a list that takes the first tap to put away a swiped delete button. Only UiTestCase::tapWindowAt clicks the window handle at a point. I'll declare free helpers next to child() rather than fixture members, because static helpers like tapDelete and screen-specific fixtures need them too. One taps a control at its centre or a given point, one double-taps, one long-presses, and one taps a bare window point that tapWindowAt can then reuse.

Each control helper maps the point into the window and checks with childAt that the control or one of its descendants is on top there. If not, it fails with the covering widget's class and name. The long press holds the press while advancing PlatformClock by GestureRecognizer::kLongPressMs. Existing direct clicks in the message-centre and groups tests move over. New tests should pin three things. A double tap on accept sends one request and shows the loading overlay. A later tap on the same spot is absorbed. With delete showing, the first tap on another row only dismisses it.